A child table's foreign key column can be narrower than the parent's key. An example is a NOT NULL NUMBER(1) column that references parents whose IDs start at 10. When none of the parent keys fit such a column, generation goes on with nothing to draw from and the output makes no sense. The run should stop with a clear message that names the column, its type, the parent table and how many rows were asked for. When only the newly computed keys fail to fit, the parent rows already stored should still be used.

In PrepareDraws, each foreign-key link gets its candidate keys from one of two places. If the parent is in the same job, they come from MadeParentKeys. Otherwise they come from StoredParentKeys, which reads the parent table. The keys are filtered to what fits the child's columns. When MadeParentKeys gives back an empty set because every computed key is too wide (say a sequence starting at 10 for a NUMBER(1) column), nothing looks at it. An empty group is passed to draws->AddGroup and the trouble surfaces later, or silently. For computed keys there is a sensible fallback: when rows are asked for the parent (m_total[*parent] > 0), the keys that fit may be among the rows already stored, so I retry with StoredParentKeys. I limit that to MadeKind::Computed and don't apply it to every kind.

If the keys are still empty, I return an error string that uses `where`, the column's TypeText, link.table and m_total[t], but only when it really matters. That means rows are asked for the child, the first child column is IsNotNull (a nullable column can take NULL), and the parent has rows. For a parent in the job that is m_total[*parent] > 0. For a stored parent I add a small helper that runs COUNT(*) through DBCreateDynaset and SqlName. It may throw OraError, which callers probably already handle. An empty parent is left to the existing behaviour. The test should use ONE_DIGIT with TwoDigitParents and expect a non-success status plus the message on the error stream, which means adding a "said" column to the data table.